The parameterized pty frame tests, both the accepted-frame suite and the refused-frame suite, show up in gtest and ctest with generic index suffixes, like /0 through /7. When one fails, the name gives no clue to which baud rate, data-bit count or stop-bit setting broke. A person then has to count through the Values list to find the row. Each case should be named for what it asks of the port, for example baud 9600, 5 bits, one-and-a-half stop bits. Then a failing row can be read straight off the test report.

Today both INSTANTIATE_TEST_SUITE_P calls, for AcceptedFrameOnPty and for RefusedFrameOnPty, pass only a list of FrameRow values and no name generator. So gtest falls back to the parameter's index. A failing row in the refused set, say 9600 with 7 bits and stop item 1, is reported only by its position. The row itself holds everything needed for a name: baud, dataBits, stopItem and the termios speed.

I'll write one name function that both instantiations share. It takes the TestParamInfo<FrameRow> and builds "Baud", the baud, "Bits", the data bits, "Stop", then a word for the stop item. The words are One, OneAndAHalf and Two, which match indices 0, 1 and 2. Those are the only stop items the rows use. I'm leaving the termios speed constant out of the name, because it just repeats the baud. Names must be unique and alphanumeric, and these are: no two rows in either suite share the same baud, bits and stop combination, and the result has no spaces or punctuation. A lambda per suite would work too. One named function, though, keeps the two suites' names consistent.

The unit-level frame tests in another file use the same naming scheme with an "Unknown" fallback, because their stopBits value is a raw byte. Here I index the array directly. That holds only while every row keeps stopItem between 0 and 2. A new row outside that range would read past the array, so that is the bound to watch when rows are added. Nothing beyond the two instantiation calls needs to change. The test bodies and the rows stay as they are. I'll check the result by listing the tests and reading the generated names.